Our view controllers, the canvas editor, image loading and the gallery store each read the screen's size and scale from a single process-wide global. That makes it impossible to run two screens side by side, and it forces tests to reconfigure global state before building a canvas. The stamp tool should take its screen size and scale from the screen it actually belongs to, like the other screens do.

In StampViewController::acceptImage I read MainScreen::scale() to render the box snapshot. I also read MainScreen::bounds() to skip a stamp whose painted part lies entirely off the painting. In resizeImage I use MainScreen::scale() again to size the output image. These are static lookups on global state. The rest of the project is moving away from that global. CanvasEditor loses its constructor that filled in the scale from MainScreen. Images::named, GalleryStore::painting and GalleryStore::thumbnail now take the scale as a parameter. PaintingViewController and BgImageViewController call screen() on themselves. I'll do the same here and then drop the include of platform/MainScreen.h.

I'm using the controller's own screen() rather than passing a scale into acceptImage or resizeImage. Those methods are called from inside the controller, and screen() is the accessor the sibling controllers already use. The off-screen check must use the same bounds the painting's canvas was sized from. Otherwise a stamp at the edge could be wrongly dropped or kept. I still need to confirm that StampViewController inherits screen() from the same base as the other controllers. A test should build two different screens, for example scales 1 and 2. For each, it should check that resizeImage yields pixel dimensions matching that screen's scale. It should also check that a stamp placed just past that screen's bounds records no undo step.